In the contract amount change window (TZmianaKwotyUmowyForm), the operator today can only save with F2. After that the contract has to be printed as a separate step. They also cannot flip the sign of the change with the mouse. We want F3 to save the new amount and print the contract in one step, with no confirmation message in between, and the window should still close with the normal success result. We also want a double click on the sign label to flip between plus and minus, the same as typing "-" or "+". This saves clicks at the counter and makes it less likely that someone forgets to print.

At the moment the window reacts to "-" and "+" typed into EditKwota by flipping the sign without putting the character into the field. LabelZnak only shows the current sign, and the preview labels LabelKwotaPoZmianie and LabelPCC recalculate. F2 saves and closes with 0, and Escape closes with -2. Nothing prints straight from this window, and LabelZnak ignores the mouse. So I need two things: a double-click handler on LabelZnak that toggles the same state CzyPlus() reports, and an F3 handler that runs the F2 save path and then prints.

For the sign I want the double click to reuse the existing toggle routine, so the preview recalculates exactly as it does from the keyboard. I don't want a separate setter that could drift out of step with the labels. For F3 I'll reuse the save logic rather than copy it. If the save fails, for example a grant day missing from the cash book, nothing should print. The printing goes through whatever sink the print layer already uses, and it needs the point's data from Konfiguracja.Punkty to fill the header. F3 should skip any message after the save and close with 0, the same as F2.

In the tests I'll extend zmianaPrzezKlawisze. After "-" has made the sign negative, a double click on LabelZnak must make CzyPlus() true again. Then typing "-" flips it back to negative, so the following "+" step still checks what it did before. A new test, zapisIWydruk, installs TSinkTestowy, puts a point into Konfiguracja.Punkty[1], types 100 and presses F3. It then checks that the result is 0, that the stored amount is 1100 * kJednostkaKwoty, and that the sink received at least one printout.